Several benchmark programs each carry their own private copy of the code that writes a 24-bit mono PCM WAV header, and some also have their own speech-like signal generator and take writer. These copies have already drifted: one speech generator glides its pitch and another does not. The benchmarks should build their test takes from one shared source, so that the header layout and signal shape stay consistent and are fixed in one place.

In this export benchmark, makeWav builds one second of tone under noise. It opens with a hand-written RIFF/WAVE header: a local appendLittleEndian emits the chunk sizes, a 16-byte fmt chunk for integer PCM, mono, sampleRate, byte rate and block align, and a data chunk sized to dataBytes. The take-analysis and export-profile benchmarks hold near-identical helpers, down to the same appendLittleEndian. I'm moving these into a shared speechtakes header under the Bench namespace. Here makeWav will call Bench::takeHeader(sampleRate), since one second of frames at that rate, at bytesPerSample bytes each, is exactly dataBytes. It still reads the header size from the returned array before resizing and filling samples, so the fill code stays as it is. I'm keeping the file's own sampleRate and bytesPerSample constants because dataBytes and the sample loop use them.

The shared header must give byte-identical output to what this file wrote: 44 bytes, RIFF size 36 plus data bytes, bits per sample 8 times bytesPerSample. Probably it fixes 3 bytes per sample, which needs confirming against this file's constant. The existing byte-for-byte check of checkedFiles exports against their takes is the test: if the header size or fields shift, that comparison and any reader of the take will show it.